When the game cannot start, for example because no sound output or no display can be opened, it shows an error box. After the box is answered, the program keeps an empty window open until the user closes it, and it then reports success (exit status 0). Instead, a startup failure should end the program once the box is answered, with exit status 1. Errors that happen after the game is already running, such as a level file that cannot be opened, should still be reported without ending the game.

Today a startup failure leaves things half-alive. `Game` stays null and `zoFrameTimer` is never enabled, so nothing presents, but the application is not closed. The sound test has to push a close event itself before `Closed()` turns true. The display test expects the window to stay, `Closed()` to be false and `ExitStatus()` to be 0. So a program that never got going waits on a window that will never show anything, then exits as if all went well. Any script or launcher that checks the exit status cannot tell this apart from a normal quit. A nearby test already has the program end after the box when the window cannot show, so ending after the box is not a new idea here.

I want the two startup failures to behave the same way. Once the box is answered, the application is closed with status 1. The simpler option the code suggests is to treat every reported error as fatal, but that is wrong. An error thrown after the first frames run, such as "Cannot open file level1.lvl", should only produce the box, and the game should carry on. So the rule has to depend on whether startup finished and frames have begun, not on the error itself.

The tests should pin down three things. After a failed sound start and a failed display start, the application is closed with `ExitStatus()` equal to 1, with no close event pushed. The display case still shows its own picture behind the box. A new test starts up to the menu, raises an `EGameError` through the application's guarded call, runs a few frames, and checks that the program is not closed and would quit with status 0. That needs the game-error header included. The startup path and the application's quit-status handling elsewhere will need changes to match.